The watch task wakes the daemon on every change in the folders it watches. That includes the service's own writes to its state folder: the ledger, settings, the log, and temporary files from atomic writes and downloads. Each wake-up does more writing, which causes more wake-ups. Only changes made by someone else, such as a new key or edited settings, should wake the daemon.

Right now watchLoop arms its targets and wakes the daemon on any event. It cannot tell a change this process made from one made by another process. The state folder is written through State::write, State::log, recordSend, writeCombatLog and the addon download, so every one of those writes triggers a wake-up. My plan is for each of those writers to record what it leaves behind with an OwnWrite from frame/own_writes.h. A change counts as ours only if the entry still matches its recorded FileIdentity. Matching by name alone is not enough, because another process can replace settings.json after we wrote it, and that has to wake us. Temporary entries, meaning a ".tmp" name with a hex suffix or a "download-…" name, never count, since the rename that moves them into place is the change that matters. The watcher's wait also needs a predicate for changes to ignore, and it must end the wait on the first change that is not ignored.

Some systems report only that the folder changed, without naming the entry. For those I keep a StatePicture, a map of the folder's entries taken when the watch is armed. A change to the folder itself is ours only if every entry that differs from the picture is ours, and the picture is then updated to the folder as it is now. Tests should pin down several cases. Our own unchanged ledger and log are ignored. A settings.json replaced by another process, a new key, and an absent entry are not. A suffix that is not hex is not treated as temporary. A wait that sees only ignored changes keeps going until it is woken.